The video export describes its output to the media module as a raw GStreamer pipeline string, and it checks the encoder by listing element names. The exporter therefore depends on which elements the module uses and on their settings. A change of backend or element in the module would break export silently. What is wanted is for the exporter to say only what it wants: H.264 video and AAC sound in MP4, with the index at the front so browsers start playing early, a given picture size and pace, and a bounded queue. The module should work out the rest and answer whether it can encode that.

Today the exporter holds kPipeline, a GStreamer launch string. It names an appsrc for BGRx video at 800x600 and 30/1, then videoconvert, x264enc with fixed tuning, mp4mux with faststart, and an appsink called "out". It also holds kElements, the list of element names passed to HasElements. The size and frame rate are written into that string, apart from kWidth, kHeight and kFramesPerSecond, so the two can drift apart. The settings that make a file reproducible live in the caller, even though the module is the part that knows the libraries. The module interface is moving to a plain description in media::VideoFormat: width, height, pace, codecs, container, indexAtFront and queuedVideoBytes. It also offers CanEncode in place of HasElements, and StartVideo takes that same description.

I'll replace both tables with one constexpr kFormat, built from kWidth, kHeight, kFramesPerSecond, kSampleRate and kSamplesPerFrame. It names H264, Aac and Mp4, sets the index at the front, and keeps the same 4 × width × height × 4 byte bound on queued pictures. That same value goes to CanEncode and to StartVideo, so the check and the encoder cannot disagree. I could keep the pipeline string and only rename things, but that would leave the exporter tied to GStreamer and defeat the aim. The failure paths stay as they are: a null module or a refusal gives EncoderMissing, and a null encoder gives NotWritten. The comment about bounding the frames waiting for the encoder moves onto kFormat.

The interface also gains a version number, and a module built for another version loads as missing. So a stale module now shows up as EncoderMissing and not as a crash. The module implementation probably needs to rebuild the same pipeline from the description, including the RGB32 to BGRx picture layout. That still needs a look. Tests should pin down that export still yields a playable MP4 with both streams and the index first. They should also check that an unavailable module or encoder is reported as EncoderMissing.